When the generated create-database script fails, sqlcmd goes on to run the table and insert scripts anyway. Their "use" line fails, so they run in the login's default database and create tables or insert rows there. A failed database drop or create, or a missing database, should stop the run instead.

Today the create-database script has no error mode. A refused DROP or CREATE only prints an error, and sqlcmd carries on. Each table script, and each insert continuation script, begins with a PRINT line and then a plain "use [db]" batch. If that database does not exist, the use fails, and every later statement runs against whatever database the connection already had. I want sqlcmd's ":on error exit" around exactly the parts whose failure must end the run. That means the drop and create in the database script, and the use batch in each table and continuation script. After each of those I switch back to ":on error ignore", so the rest behaves as before. The MODIFY FILE size changes can fail harmlessly, for example when the model database is larger.

I could turn on exit mode for whole scripts, but that would change how ordinary table errors are handled. So I'm adding one helper that wraps a use batch, declared alongside WriteTableScriptHeader. BeginContinuationFile calls the same helper, so both kinds of header stay identical. The header comment needs to say the use line is guarded. The tests should pin down a few things. The exact header text must include both directives around the use batch, for table files and for continuation files. The database script must start with ":on error exit". The ":on error ignore" line must come after the CREATE's GO and before MODIFY FILE.